Writes to a balance's command items and to its raw request item currently report success whatever the balance replied. An error reply or no answer still looks like a successful write to the OPC client. A raw request also completes before its reply arrives. After a fatal session error, the affected items keep their old value and quality. Writes should succeed only when the balance actually did or answered the command, and items should stop reading good once the session is lost.

In handleResult, a reply for a RequestTag is only shown apart, because the request was already completed when the unit took it. A CmdTag is finished, notified empty and always completed with S_OK. In distribute, a fatal errorCode completes each tag with E_FAIL but leaves value and quality alone, so a client keeps reading a good value from a dead session. The fix is to let the reply decide. For both kinds of tag I use the existing isUnanswered check on the reply view and complete with E_FAIL when it is unanswered, S_OK otherwise. For the raw request, the sending side has to stop completing the request on acceptance so that it waits for this completion; that is probably handled next to sendRaw. For the fatal case I keep the value but set OPC_QUALITY_DEVICE_FAILURE before failing the request.

The CmdTag still finishes and notifies empty before completing, so the item reads empty either way. Tests should pin a table of replies. Good replies give S_OK. Error replies such as "EF;U;…", "EF;B;…" and "ED;F;…" give E_FAIL, and so does an empty reply. A raw write should stay pending until the held reply is released. The end-to-end command writes need the list of items a given balance type refuses.